The font conversion test builds a shell command string with single quotes and redirection to run the QKF tool. A font family or path containing a quote breaks it, it relies on a POSIX shell, and a failure yields only the raw command. It should run the tool directly and report useful diagnostics.

Right now FontConversionTest puts the QKF_TOOL invocation together as one string. It wraps the tool path, family and output in single quotes, adds -W, -H, -s, -c and -a, sends stdout to /dev/null, and hands the whole thing to std::system. The assertion checks only for a zero return, and all it prints on failure is the command text. If a family name has an apostrophe, the quoting breaks. The call also needs /bin/sh and /dev/null. And std::system's return value is a wait status, not a plain exit code, though comparing it to 0 still detects a clean zero exit.

I'll pass the arguments as a vector to a run_process helper from run_process.h. It skips the shell, so each argument reaches the tool unchanged with no quoting. The test then checks exitCode and prints describe() of the run on failure, which probably includes the captured output. That means the helper has to exist in the test support code and be linked into this test target. After this, the test should still convert the font and compare the result's width and height to editorState.font.